The shown-reading test helpers `TextOf`, `AsShown` and `TextDifference` begin with a capital letter. That clashes with the lower-camel-case names the project is moving its free functions to, such as `settle`, `detailsFor` and `residentBytes`. They should be renamed to lower camel case so the naming stays consistent and callers read uniformly. Their behaviour must stay the same.

Inside the shownreading namespace there are three free helpers. `TextOf` returns a label's text, a plain text edit's text, or "<no such control>" for anything else. `AsShown` turns CR LF into a line feed. `TextDifference` walks `TextControls` and reports the first control whose shown text differs from the reading's field, as "name shows …" with the shown text truncated to 60 characters. None of this logic needs to change. Only the names are out of step with the lower-camel-case convention the other free functions are being moved to in the same sweep.

I am renaming them to `textOf`, `asShown` and `textDifference`, and updating the internal calls inside `textDifference`. The header declarations have to match. The soak test's `findDifference`, which calls `shownreading::TextDifference`, has to call the new name too. Other callers probably exist, so I will search the project to make sure none are left behind. No new test is needed: the existing soak test already calls these helpers, whose behaviour is unchanged, and that pins the rename down.